The sanitizer check in the CLI test helpers has lines that run past the column limit the rest of the code keeps to. It should be reflowed to match the project's formatting, with behaviour unchanged, so that formatter checks stay clean and reviews stay easy to read.

ExpectNoSanitizerReport scans a child process's stderr for a fixed set of markers: the AddressSanitizer and LeakSanitizer error banners, the ThreadSanitizer warning, and "runtime error:". On any match it records a failure through ADD_FAILURE with the full stderr attached. The logic is fine. The problem is layout. The initializer list and the if statement that carries ADD_FAILURE on the same line both run past the width the code is formatted to. Other helpers have already had the same treatment, for example the IsHidden body in the child-process file.

I only rewrap it. The marker list splits after the second entry, and the ADD_FAILURE call moves onto its own indented line under the if. I leave the strings, their order, the npos comparison and the failure message text exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing CLI tests that call this helper should pass unchanged.